One statement in the T21 conduct test, TheLaboratorysRiskHasTheBoundsOfTheOtherRiskFields, runs past the line length the rest of the test file keeps to. It should be wrapped to match the surrounding style, without changing what the test checks or how it behaves.

In the laboratory-risk bounds test, the loop runs over "0", "0,5", "1000001", "abc" and "1/180". For each one it builds a T21Calculation from calculateT21Risk, fed a fresh resetT21Screen({}) and an input whose last field is the text. It then expects a CombinedUnreadable failure, no labCombinedN in the state, and an empty laboratoryCombined result. The declaration of that calculation sits on one long line, and the neighbouring code probably follows a column limit enforced by the project's formatter, so this line sticks out.

I will break it after the assignment operator and indent the call on the next line. That is how the formatter would wrap it, and it leaves the argument list whole. I won't rename anything or pull the input out into a variable, because that would change more than the layout. The expectations stay exactly as they are, and no other code needs to change.